Publishing a slide show is slow on large projects. Every picture is read, scaled and written one after another on the same thread, so most processors sit idle. Publishing should spread this picture work across the machine and still produce exactly the same files.

A second problem: the question that warns about an existing destination folder can be switched off. A user can then publish into a folder that holds the project file or pictures the show uses, and those files get overwritten. Such a destination should be refused with a clear message before anything is written.

Today Run goes straight into the visit. BeginVisit calls ReserveSourceNames. That function takes the logo and mask names, each non-frame node's media file and each image object's picture. It reserves the base name of any of them whose folder, after QDir::cleanPath, equals Destination as a string. Output names then avoid those names. After that, every picture goes through GetGfxMachine on the calling thread: LoadImage, ScaleForOutput, then SaveWorkBitmap. At the end, EndVisit writes the show file with SaveToFile.

The reservation is too weak. A plain string comparison misses links and other spellings of the same folder. It only steers picture names, so nothing stops the show file from replacing the project file. The single-file work folder is never checked at all. I want a guard that runs before anything is written. It should compare real file identities, not path strings, and refuse the whole folder. A new RefuseShowFolders does this at the start of Run. It checks Destination, and the work folder too when MakesSingleFile() is true. It throws with the message from OutputSafety::Refusal. That message names the project file first, because losing it loses the editable show. Once this refusal covers every used file, ReserveSourceNames has nothing left to do, so I remove it.

For speed, I leave the visit itself sequential. Slides, objects and the shared gfx machine carry too much state to share between threads. Only file reading and writing move onto workers. StartWorkers runs at the first BeforeNode, because by then a selection has already dropped the nodes it does not cover. It plans PlannedPictures and hands the workers a reader built on a const ScaleForOutput(TGfxMachine&) overload. The count is Workers when positive, otherwise idealThreadCount clamped to 1..8. A conversion run is forced to 1, and a count of 1 starts no workers at all. PictureKit::Start registers every picture format before any thread looks one up. The tile size falls back to the thumbnail size when it is empty.

The fallbacks keep the output files identical. ReadPicture uses a worker's result when one is ready. Otherwise it reads with a TGfxMachine of its own. SaveWorkPicture saves on this thread whenever the service would refuse the job, an empty file name or an empty bitmap, and also under HasJpegQuality. Otherwise the logo stamp is still drawn on this thread, since it goes through slide objects, and only the finished bitmap is handed off. SaveOutputPicture delegates a write only when no stamp is needed. Write failures come back through Check in AfterNode, so the run ends close to where it would have. EndVisit calls Finish before saving the show file, because the show refers to every picture. ReleaseRun resets the workers.

Some things read files the run has just written, so they must wait. The frame visitor calls WaitForWrites before drawing objects beneath a text rendered as a picture. It also waits before a linked slide's picture is taken from the file written for it. Stored pictures go through ReadPicture instead. The canvas gets a real size only when some text needs it. The header gains the Workers setting and the overload. The Run comment should say that a destination holding a file of the show fails before anything is written.

Tests should check several things. Publishing with Workers set to 1 and to a higher count yields byte-identical folders, both with and without a logo and JPEG quality. A destination holding the project file, or a used picture reached through another path, is refused and stays untouched. In single-file mode the work folder is checked as well. A failing picture write ends the run. A selection run prefetches only the selected slides.